When the journal window is open and archives are imported into the same journal, whether by another process or by the window itself, the history shown goes stale. The row count and status line still describe the old state, and later pages can be read from a state that no longer matches what was counted. After an import, the next page read or a press of F5 ("Обновить") should show the new state and the updated event and segment counts. The selected row should stay on the same event, and no error message should appear.

At present a HistoryView counts its rows once, when it is built, and then serves pages from that layout with no check of whether the journal has changed. In the window, showHistory both fills the gap spans and status line and resets the table to the top. Nothing else refreshes the counts, so an import leaves the window with stale counts and stale paging. The store side (HistoryView::rows refusing with kChanged when data_version or the connection's own total changes differ, and reload re-laying out) is being added. The model probably catches that refusal, reloads, keeps the current event in place through keepPlaceOf on the selection model, and emits reloaded. The window then needs a showCounts that can be called apart from showHistory. It must clear old spans before setting new ones and must not jump to the top, while showHistory keeps the table switch and scrollToTop.

In the window tests I pin this down. I import copy 0, open the window, select row 5 and keep its contents. Then I import copy 1 and read the last page, which was not read yet, so that the change is detected. The status line must then show the events of windows 0 through 1 with one segment, and the row count must match. The current row must move down by exactly the number of newly added events and still hold the same event. A further import of copy 3, which is not contiguous, followed by F5 must show two segments. No message may be shown at any point.

HistoryView subclasses in these tests have to implement the new reload. The FailingPages double only fails its pages, so its reload returns no error; that way the existing read-failure test stays about page errors.